When a menu, a popup or a form opens over a resting pointer, our controls stay hot. No window hears the pointer go, and a watch for the pointer leaving a rectangle is only checked when a move or a leave message arrives. So an edit frame or a grid cell stays lit under the window that covers it. I want the leave to be noticed within one short polling period even when no message arrives. The watched rectangle can be a whole control, a part of one, or a screen rectangle with no control. The control should hear CM_MOUSELEAVE and the caller MouseLeave, each exactly once. Anything the leave handlers free must not be touched afterwards, and watches still running at shut-down must end quietly.

Today a watch is a plain record in a static vector: the control, the caller, alive tokens for both, and the bounds in the control's client coordinates. Whether the pointer is inside is decided from the control's handle, the bounds, and the application's current mouse control. Nothing runs the watch on its own, as the current test says outright: "No clock runs the watch: the move out of it is the leave." The control checks its watches only when it hears a move or the window system's leave. Dead watches are swept out only when a caller's watch is looked up.

That design fails exactly when the pointer rests and the world changes under it. A menu or a form opened over it, or a relayout under another window, produces no move and no leave for our window, so the watch never fires and the hot state sticks. The fix needs something that looks without being told. I will make each watch its own 10 ms timer, a TTimer subclass that holds its caller, its control and its bounds, now in screen coordinates. Controls still check their watches at once on a move or a leave through CheckMouseTracking, so ordinary leaves stay immediate and the timer only covers what no window hears. A single global poll would also work. But a timer per watch keeps each watch an object the tests can inspect: its interval, its enabled state, its bounds, and its place in an oldest-first list.

Screen coordinates let a watch have no control at all: a screen rectangle judged against the window the pointer was on when the watch began. With a windowed control, the leave now sends CM_MOUSELEAVE to the control before MouseLeave to the caller. That includes a part's leave, so the control's own check can keep the watches the pointer is still inside. A grid's hint over the rows survives a header cell going plain. When the control hears its own leave from the window system, it must not be told a second time.

Freeing is the hard edge, because a leave handler may free the caller, free the control, end the watch, or begin and end a new one. A plain caller that is no component may also end its watch from its destructor inside the control's leave. While a leave is being heard, the watch sits outside the running list so no check finds it again, but its caller can still end it. A watch that ends inside its own timer handler must not free itself there. It goes to a retired list, which a hidden window frees when a posted message comes back through the loop. At shut-down the remaining watches are freed without calling anyone.

The header's description and BeginMouseTracking's signature change accordingly. I also add listing and lookup functions so tests can reach the watches.

The tests should pin down the following. Leaving a whole control, a part of one, or a screen rectangle is heard once within one tick and never again, and tracking can begin again and be heard again. A part's leave keeps a second caller's watch on the whole control, and the later leave of the control tells each caller once. A caller tracked twice keeps its first watch, with screen bounds of 50 by 50 at the control's origin and an interval of 10. The list keeps the watches in the order they began, and a watch without a control keeps its bounds as given. For each freeing case, a borderless form shown over the resting pointer produces the expected count of caller leaves within one tick, leaves the list empty, and nothing is called after that. After shut-down and restart, no watch remains, and moving off the window yields only the window's own CM_MOUSELEAVE.